On a see-through calendar window, the one with no title bar and transparent background colours whose shape follows what is drawn, the clock timer does more screen work than it needs to. A tick that leaves the clock text and the message line as they were should paint nothing and leave the window's shape alone. A tick that does change something should only repaint the area that changed. A running message today can also be redrawn briefly where its new caption reaches past the picture's edge. This matters because every stray repaint and shape update on such a window is visible and costly.

UpdateClock runs on every timer tick. Each time, it calls mduLib::GetProp for the clock format, even though it already reads Properties_.Revision() into a local variable. It then retranslates only when there is no pattern yet or the pattern's Source differs. So the retranslation is avoided, but the setting lookup is not. I want the lookup to happen only when there is no pattern yet or when the revision differs from clock_->Revision. The source comparison stays inside that branch, because a revision bump does not mean the format itself changed. The caption is already written only when the text differs, so a tick within the same second should end there. I'm assuming clock_->Revision is updated wherever the clock is last written. That needs a look, because if it is never set, the lookup would simply run every tick as it does now.

StepMessageLine copies the stepped LineState back into lblMsg through an assignment to ToolTipText and four setters on every call. Each setter probably invalidates on its own. Between SetCaption and SetLeft the label briefly sits at its old left with a longer caption, and that intermediate rectangle gets invalidated past the picture's edge. My plan has two parts. First, compare AutoSize, Caption, Width and Left against the label and return early when all match; ToolTipText is still assigned before that return. Second, when something does differ, hide the label, apply the setters, and restore its previous visibility, so only the old and new rectangles are redrawn. I keep the float casts in locals so the comparison uses the same values the setters receive. I restore the saved visibility rather than forcing it on, so a hidden line stays hidden.

Tests should count paint events and invalidated areas on a transparent window. Nine 100 ms ticks should produce no paints and no mask change. The tick that rolls over the second should paint only inside the clock's old and new areas. A scrolling message should paint only its line.